When the debug log goes to standard error, it prints the service's headers and responses verbatim, so control characters or escape sequences from the server reach the terminal. On a terminal those should be shown harmlessly, with line breaks and tabs kept. A log written to a file should keep the exact bytes.

Right now hookLog takes g_logMutex, masks the message with HostHooks::mask, and writes it unchanged to g_logFile. g_logFile can be a file we opened, or standard error when we don't own it (g_logOwned false). Much of what gets logged comes from the service, including percent-decoded headers and bodies. On the stderr path, any raw escape bytes in that text end up in the user's terminal. The existing printable() helper would neutralize them, but it also turns newlines and tabs into \n and \t. That wrecks the multi-line header and body blocks the log is meant to show.

So I'll give the printing helpers a variant that makes text inert like printable() but leaves line feeds and tabs as they are. It belongs next to printable(), so both share one escaping routine, and it needs a declaration in that header. hookLog will apply it only when !g_logOwned. It runs after masking, so masking still sees the original text. An owned log file stays byte-exact for debugging.

A test should check three things. On the unowned path, ESC and CR come out escaped while \n and \t survive. An owned file gets the raw bytes. printable() itself still escapes newlines and tabs.